The benchmark source has two lines that run past the project's formatting column limit: the JSON-RPC request helper and the registration of BM_ConcurrentTaskStarts. This probably makes the formatter check fail. Both should be formatted to match the style used elsewhere, with no change in behavior.

The `request` helper builds its JSON-RPC message with a single long call to `protocol::to_wire`. The initializer list holds the id, the jsonrpc version, the method and the moved params. The `BENCHMARK(BM_ConcurrentTaskStarts)` registration chains Arg(100), Arg(1000), Iterations(1), UseManualTime and Unit(kMillisecond) on one line. Both lines are too long, which is probably why a clang-format run or CI style check flags this file. The fix is purely a whitespace change.

I will break the `to_wire` argument onto a continuation line and leave the initializer list whole. I will put each chained builder call on its own line with a leading arrow, since that is how clang-format lays out long member chains. I will not rename anything, reorder anything or touch the argument values, so the benchmark registers the same configurations as before. Other files may need the same treatment, and the formatter will show which. The main thing to verify is that the formatter reports no diff and that the benchmark still builds and runs with the same args.